The color form's mouse handling is one long MouseMessage routine. It decides left, down and up from raw message codes and repeats the same chart/bar/preview/slots list in several places. That makes it hard to follow and easy to let drift. The form should route mouse input to its windowless boxes exactly as it does today, but in code that is readable and easy to maintain.

Today MouseMessage works out `left`, `down` and `up` flags from the message code. It then branches. The move path tracks mouse leave and, when nothing is captured, calls UpdateMouse on an inline initializer list of chart, bar and preview, then on each slot, before dispatching to whichever box BoxAt returns. BoxAt builds the same box list again. The press path sets FCaptured and calls SetCapture. I want a single Boxes() that returns chart, bar, preview and the non-null slots in painting order. BoxAt and a new UpdateMouseInBoxes can both iterate it, and SlotOf can find a slot for a given box. MouseMessage then becomes a switch that hands off to MouseMove, MouseDown and MouseUp.

I'm also declaring EraseBackground and Command so the form's message handler can shed its inline blocks. That is the same step I'm taking with the slide bar and the numeric edit. The mapping has to stay exact. WM_LBUTTONDBLCLK still counts as a left press. Right and middle presses still capture the box but don't press the chart or bar. While a box holds the capture, only it hears the mouse.